The digits-only boxes in the style dialogs, such as the font size box and the width, height and border boxes, only screen keys as they are typed. Pasting or inserting text like "1px" still puts non-digits into a number field. These boxes should refuse any text that is not all digits, however it arrives.

Today each number box attaches its own KeyCodeFilter with a lambda that checks keystrokes. In FontOptionsGroup that lambda calls mColorSelect::DigitsOnly on the size combo's line edit, and the Advanced Options dialogs repeat the same pattern with their own DigitsOnly. A per-key filter never sees text that is inserted or pasted, so "1px" lands intact. I want one helper on KeyCodeFilter, DigitsOnlyBox, that sets up digits-only handling for a line edit. It should probably also refuse inserted text that is not all digits. I will call it from every such box rather than patching each lambda, and this file then no longer needs the mColorSelect include.

The border-thickness box needs its own per-key behaviour: it shows a notice while system button colours are on. So the helper should accept an optional extra key check, which FrmAdvBttnOp passes. The shared test should insert "1px" and then type "7a-7" into each txt[MB][WHT] box. It should check that only the digits survive and that the paste is refused.